When a tool move is checked against the material, the step that picks out the nearby parts of the material runs for every move. It is sized by the whole outline's bounds. So it finds far more than the few pieces actually due need, and it costs time even when only a handful are due. Reach checks should stay exactly as accurate and get cheaper, above all on long outlines.

At present `FindNear` sweeps `bounds_`, the box around every piece of the outline, along the path. It asks the material outline for boxes near that swept area, and this runs on every call to `Reach`. Only the pieces whose due travel falls before `to + near_` get looked at in a move. So the swept box is much larger than needed, and `BoxesNear` can hit the `kMostCells`/`kMostNear` limits and give up. When few pieces are due, measuring them directly is probably cheaper than any search. My plan is to pop the due pieces into a per-material `dueNow` first. `FindNear` then sweeps only their boxes, and the search runs only once at least `kSortFrom` pieces are due. `bounds_` and its setup in the constructor then go away.

Popping up front brings one edge case. When `found` returns early because a piece reaches in, the pieces not yet measured are already off the heap. `found` must push back those from `next` on, or they would be lost. `FindNear` reads `dueNow.front()`, so it must not run with nothing due. The `kSortFrom` guard keeps it from doing so, since `due.size() >= kSortFrom` is checked first. Tests should check that results match the unsorted path both below and above the threshold, and that pieces stay due after an early reach-in.